The ZQV codec tests, and the code and tests around them, have no consistent layout. Some lines run well past the width the rest of the project keeps to. Long conditions break before the operator in some places and after it in others. One include list is out of order. Some table rows and lambdas are crammed onto single lines. The formatter cannot be run over these files without producing a pile of unrelated churn. I want them brought into the formatter's style so later changes show only real edits. Behaviour and test outcomes must stay exactly as they are.

In the ZQV codec test file, many statements are written on one long line. The rows4 helper builds four uint16 casts in one initializer. The Cyrillic name test compares the decoded name against the name padded with four spaces. The damaged-file table has rows that carry a long concatenation of hex frames plus an expected message. UnknownFrameKeepsTheRowsReadButBuildsNoList starts its continuation line with a plus sign. Several of these lines are well over 120 columns, and the neighbouring test, archive and encoder files have the same kinds of lines. There is no functional fault here. The code simply does not match what the formatter produces, so any run of it rewrites unrelated lines.

I am going to apply the formatter's output rather than hand-wrap only the longest lines. Hand-wrapping would still leave differences behind: the operator-first breaks in ZqvFileStem and in the `numbered` test, the include order where TReadData.h sits ahead of PortlinkHarness.h, and the one-line lambdas in the zip damage table. The next person to run the tool would then get those diffs mixed into a real change. The output settles on a limit of roughly 120 columns and puts binary operators at the end of a line. It aligns array-initializer columns, as in the QByteArray names table and the Windows device list. It expands multi-statement lambdas into blocks. I accept these choices as they are and do not fight them with manual tweaks.

The one spot that needs a careful look is the literal pair in the file-stem table, "A\x01" followed by "B\x7F". The two pieces are separate on purpose. Written as one literal, \x01B would be read as a single hex escape, because B is a hex digit. After formatting, each piece sits on its own line, and the length 4 and the expected "A_B_" move to following lines. Adjacent string literals still concatenate at compile time, so the four bytes stay the same. I will check that the tool does not merge them. Likewise, the ".isEmpty()" call that moves onto its own line in the empty end-frame test must still apply to the result of `load`.

Beyond that, every change is whitespace, line breaks or include order. No identifiers, values, expected messages or test names change. That includes the "Method Error!" text, the 0xAE frame code and the "RUNA.zqv", "RUNA_2.zqv" and "RUNB.zqv" list. In the encoder, the name-byte loop and the control-character condition in ZqvFileStem keep their logic; only their line breaks move. Reordering the includes in the siphon integration test is probably harmless, because each header should stand on its own. I will still build that file to confirm nothing relied on the old order.

The same pass covers the other files in this area: the siphon integration test, the zip archive test and the ZQV encoder source. Fixing only one file would leave the codebase inconsistent. I also need to confirm that the formatter settings the project uses produce exactly this layout. Otherwise the next run will undo it.

No new test is needed, since nothing observable changes. The existing suite is the check: the ZqvCodec and ZqvDecoderTest cases, the siphon integration test and the zip archive tests should all pass exactly as before. The stem cases with embedded nulls and control bytes deserve particular attention, because a mistake in the literal splitting would surface there. Running the formatter in check mode over these files afterwards should report nothing to change.